Three things in the free query and totals windows need fixing.

In the totals window, leaving "Tól" or "Ig" empty should mean "from the first value" or "to the last value" of the chosen mode's column, in both summary and detail mode. Today an empty bound is not treated that way.

The free query's printed list should hold every ticked column and all 22 sums. Today only twelve headings reach it, and those are the ticked columns and the sums together. The exported workbook should also carry the sums as numbers at full precision.

The query window should be usable from the keyboard. Ticking more columns than the list can print should be refused, with the reason given.

Today the totals window passes "Tól" and "Ig" straight into the range statement as p1 and p2. An empty field is bound as an empty string, so the range it describes is not the whole column. A user who leaves a bound blank expects "from the start" or "to the end". The natural reading is the column's MIN and MAX. Dropping the range condition would look simpler, but it could also pull in rows whose grouping value is null, which a typed first-to-last range never includes. Filling the bounds from MIN and MAX in the column's own collation keeps an empty bound identical to typing those values. If the extreme itself is null, it has to be bound as null rather than as empty text. The test pins this down by clicking twice in every mode 1–5, summary and detail, with the bounds first typed from MIN to MAX and then with one or both left empty. It compares the printed text, with the "Nyomtatva:" timestamp stripped, and all the v_ sums. It also checks that the typed run is not the "nincs adat" page and that MIN differs from MAX, so the comparison means something.

The button-driving code in clickGrandTotalMatchesStatement would now be written a second time, so I move it into a shared clickTotals helper that both tests call.

In the free query window, storeColumnHeadings fills v_oszlop1..12 from the ticked columns followed by the old sumCaptions. With a few ticked columns the sums that fall past the twelfth heading never get one, and with many columns the sums vanish entirely. The headings become the ticked columns only, up to 36. Three flags, v_egy, v_ketto and v_tobb, tell the template which layout to print. Two belt-and-braces checks follow from this. The printed table's heading row must equal the ticked columns followed by the 22 sum captions the template prints. The table must have one row per line plus the heading and the line count. I run this with one, two, three and thirteen columns so that every layout is exercised. A grouping cell reads "(nincs adat)" when its value is null.

For the workbook, the sums must be real number cells equal to the query's values within a relative 1e-14, not rounded display text. A null sum must leave the cell empty. The test writes the xlsx and reads it back with the test reader. It locates each cell by its column letters: the sums start after the n grouping columns, and the data starts on row 2.

Keyboard use goes into DropList. Enter takes the current field, Space ticks an entry in the order list, and Delete gives an entry back to the field list. The buttons should do exactly what the keys do. The test drives taking and ticking the fields through QTest::keyClick and compares against tickedEntries.

The tick limit follows from the template's room: six lines of six grouping columns. To test it I need more than 36 entries the field list accepts. Arithmetic on a column such as "RAK+1" works, so I write 37 of them into mezo1.txt. After ticking all 37, exactly 36 must stay ticked, the last must be unchecked, and the recorded message must be the one explaining the limit. The same test covers Delete, ButtonAdd and ButtonRemove, and checks that all 37 end up back in the field list.